Several dialog tests each repeat their own loop to collect label texts and to walk the Tab focus chain, and the copies have drifted apart. Give all dialog tests one shared way to check label texts and Tab order that never loops forever.

Today the features test walks the focus chain from the first combo box until it comes back round, and keeps only widgets with Qt::TabFocus. That loop has no cap, so a chain that never returns to its start would hang the test. The white-balance test walks the chain differently. It stops at 20 entries, does not check the focus policy, and afterwards drops the empty object names. Both tests also gather QLabel texts in their own loop.

I will put a TabOrder and a LabelTexts helper into the shared test header next to Edit and Button. That needs QLabel and QStringList includes. For the policy, I will follow the features version, which filters on TabFocus, and add a step cap of 100 so the walk always ends. With that filter, the white-balance test should probably no longer need its removeAll of empty names, though its expected order still needs to be checked against it. LabelTexts keeps findChildren order, so the existing expected lists remain valid as written. Both tests then call the helpers directly.